The Dimension Details dialog has a resizable border with whatever minimise or maximise buttons the platform adds, and it opens wherever the window system puts it. It should match the other dialogs: a fixed-size dialog border that keeps its help button, centred on the monitor the main window is on.

Right now TServerForm only sets its title and adds Qt::WindowContextHelpButtonHint on top of the default flags. That leaves the platform's default decorations and a layout that can be resized. Nothing positions the dialog either, so the window manager decides where it opens. The login, character-select, servers and about dialogs are all getting the same treatment through the shared helpers in DialogSupport. I'll have this form call dlg::SetDialogBorder(*this, true), so the help button lives inside one flag set built from scratch rather than being toggled on its own, and dlg::CenterWhenShown(*this). I won't write a per-form showEvent the way AboutForm used to.

These calls have to come at the end of the constructor, after the layout is in place, because SetDialogBorder fixes the size constraint on dialog.layout() and leaves the size alone if no layout is set yet. A test should check three things. The window flags include the context-help hint but no minimise or maximise hint. The size is fixed. On its first programmatic show the dialog is centred on the work area of the parent window's monitor, and later shows are left alone.